Airline messages with label 1W (crew free text that starts with an airport code and a row of flags) and label 1X (a route line, then a line that ends in a VHF frequency) are not decoded into readable fields today. They should be, so users see the message text and the frequency and position. Messages that merely look similar should still be rejected.

Two decoders now handle these shapes. FlaggedFreeText wants three capital letters and ten 0/1 flags, then joins the words of the rest into one line with single spaces. RouteFrequency wants a head of four comma fields: two ICAO codes or dashes, a date and a time. It then takes the last field of the next line as six digits of kilohertz, which must fall between 118000 and 136999. A position comes through only when both coordinates parse. Wiring them to labels 1W and 1X probably happens in the registration code, which still needs a look. What I add here are tests in RealMessages, which pin the behaviour to real message text through DecodeFirst, probably matched by label and text prefix.

For 1W, the test should show that the padding inside "TRIED TO     BOARD" closes up to one space. A bare "GSO1000000000" with no text must fail. For 1X, I check that 136975 reads as 136.975 MHz and that the latitude 59.377 survives. I also want a failing case: "WIII,WIMM,03AUG22,0750" followed by "7,151550,". Its trailing empty field is dropped, and 151550 is above the VHF range, so nothing decodes.